When a data file turns out to be of a different kind (its header does not match), saving over it silently destroys it. Before such a file is overwritten, a copy should be kept beside it so the user can recover it. Read failures should also be reported to the user and logged, the same way write failures already are.

The header declares DatenDateiLesen, which reads a data file and returns a DateiStatus, and KopfPasst, which checks the first line against an expected kind. For problems, the only reporting helper is SpeicherFehlerMelden, which covers write failures by logging and showing a message. There is no counterpart for read failures. There is also nothing that protects a file whose header belongs to another kind before it gets written anew. I am adding LeseFehlerMelden, built the same way as SpeicherFehlerMelden, with its own log line and a bilingual message, rather than stretching the write message to cover both cases. I am also adding FremdeDateiSichern.

FremdeDateiSichern copies the file to pfad + ".bak". If an older .bak exists, it is removed first, because QFile::copy will not overwrite an existing target. If that removal fails, or the copy fails, the function logs the reason and returns false. Callers can then decide not to write. Only one backup is kept, so a second foreign file replaces the earlier backup. That matches the stated "replacing an older one".

The callers that write data files still need a look. They have to call this when DatenDateiLesen reports a foreign kind, and call LeseFehlerMelden on read errors. Tests should pin down three cases:
- a .bak is created with the original content
- an existing .bak is replaced
- the function returns false when the .bak cannot be removed